Today libcurl's global state is left for the process start to create, so the first handle may create it instead, and not safely when two threads do so at once. I want that initialization to happen exactly once, early and reliably. The network log lines should also go to the project's shared `vtm.net` category and stop using a separate one of their own.

At present the header only carries a comment saying libcurl's global init belongs to the process start. Nothing in this layer enforces that. If some path creates an Easy or Multi handle first, libcurl does its own global init, and that is not safe if two threads race on it. The parallel upload runs one thread per connection, so this is a real risk. I'll add a function guarded by std::call_once around curl_global_init. The start of the process calls it. The Easy and Multi constructors also call it through a comma expression in their initializers, so a missed call at startup cannot cause harm. Keeping the explicit early call too still lets libcurl initialize before any threads exist. I never call curl_global_cleanup, which is probably fine for the process lifetime.

Separately, the header declares its own lcNet category, and curl.cpp defines it as "vtm.net" with QtWarningMsg. I'll drop both and include project/failure.h, which provides vtmNet. Then every qCInfo and qCDebug call in the download, login-watch and parallel upload code has to switch to vtmNet, and I'll check that no lcNet reference is left. I also need to look at whether the startup code already has a global init that should call the new function instead. A test should check that creating handles from several threads at once works and that startLibrary can be called more than once.